When saving finds that another program changed the ROM file since it was read or written, the only choices are to overwrite it or to keep it. There is no way to take the other program's version instead. The question should also offer to reload the file from disk, and Enter and Esc should still lose neither side's change.

Right now AskOverwrite returns a bool: true only when the "Overwrite" button is clicked, and false for Cancel, Esc or Enter, since Cancel is both the default and the escape button. SaveRom passes that bool to Doc.Save as its may-overwrite callback. Two outcomes cannot carry a third choice, so I turn the answer into a three-way enum, ChangedOnDisk, with Overwrite, Reload and Cancel. I add a "Reload" button with ResetRole next to Overwrite, keep Cancel as default and escape, and map the clicked button onto the enum. Anything that is neither Overwrite nor Reload counts as Cancel.

The document's save callback should probably stay a plain bool. So the caller turns the enum back into "overwrite or not", notes whether Reload was picked, and reloads only after the save has returned with nothing written. The OverwriteAnswer test hook changes type with this, and the test helper's queue needs to hold the enum. Its default answer becomes Cancel, and tests should check that Reload replaces the edits with what is on disk.